Rebuilding the indexes of an ISAM database today means clearing them and defining each one again by hand. The caller has to know and repeat every index definition, and any free block in the data file drops out of the free-space entries and is never reused; a check then reports it as untracked. I want one call that rebuilds every index of an open database from its data file. It should keep each index's name, number and key fields, track every free block again, and refuse a read-only database like other changes do.

Today a reindex is `isamclearindexes` followed by one `isamdefineindex` per index. The program's storage-engine harness shows this: it clears, then defines "Primary", "CityName" and "Note" again itself. Each definition goes through `buildindex`, which walks the Physical Index and collects keys only for records. So a deleted block that sits in the data file gets no free-space entry after the clear, and `isamcheck` lists it under `untracked`. The definitions also live only in the caller's code, so a database with an index the caller forgot comes back poorer.

The database already holds what a full rebuild needs. The loaded indexes carry their names, numbers and key fields. `indexblocks` can already walk every block of the data file by its length words, not through the Physical Index, and with `trackFree` it emits the free-space entries too. So I plan a new entry point that probably writes a fresh index file from the directory entries of the existing indexes and then runs the block walk with free tracking on. For the directory part I'll add `eachdirectoryentry`, which hands each non-physical index's directory key to a callback. I won't loop over `isamdefineindex`: that depends on the Physical Index walk, which is what misses free blocks, and it would insert one index at a time. `indexblocks` currently calls `insertkey` for every record and index, one tree insert each, so I'll move the gather-sort-bulk-insert logic out of `buildindex` into a shared `KeyBatch`. `buildindex` and `indexblocks` then gather keys the same way and insert them with one `cbtinsertsorted`. `KeyBatch::add` has to report a key that is too long and catch `bad_alloc` as `kErrMemory`. Once memory runs out, `buildindex` stops walking.

The edge cases are a free block at the very start of the data file, index numbers that have to survive unchanged, and a read-only database, which must return -1 with nothing written. The harness's `reindex` should switch to the new call.

The test sets up a database with a free block first, leaves it untracked through clear and redefine, and records the index file's record keys as (key, offset) pairs in tree order. After the rebuild it should show the same index names in the same order, "Primary" as 1 and "Place" as 2, a clean check with nothing untracked, and exactly the same record keys. The read-only test gets the new call in its list of refused changes.